Writing desklet settings into INI files lets one entry turn into several. Keys, values and section names come from skins and scripts, and a line break in any of them is written out as is. The rest of the text then lands on a line of its own, where it reads back as a key or even a whole section the desklet never set. Each written entry should stay a single line, and writing the same name again should update its line instead of adding another. The atomic file replacement should also behave like the other places that replace files whole.

WriteIniStrings builds the new file through SetEntries and writes it with WriteAtomically. Today WriteAtomically does the whole job itself. It opens path plus ".tmp-" and the pid with mode 0644, loops over write and retries on EINTR, then runs fsync and close and renames the temporary over the target. It unlinks the temporary on each failure after it is opened and reports "cannot write <path>: <strerror>". The XML document save has its own mkstemp-based copy of the same idea, and the ETag cache uses a plain ofstream. I want one shared replacement routine used by all three. WriteAtomically then only wraps its runtime_error to keep the "cannot write <path>: " prefix. I still need to check what mode and temporary name that routine uses. The XML cache cleanup is being taught that names containing ".tmp-" are writes in progress until they are old, so the naming there has to match.

The real bug is in SetEntries. It writes the given section header, keys and values verbatim. A value like "x\n[Other]\nkey=1" becomes three lines, and on the next read [Other] gets a key it never had. A key with a break in it splits the same way. Escaping would change the file format that other readers expect, and refusing the write would break skins that pass such text today. Replacing every '\n' and '\r' with a space keeps the format and keeps one entry on one line. So "\r\n" becomes two spaces, not one.

Cleaning the text is not enough on its own. SetEntries finds existing lines by comparing the key and section. If I cleaned only at output time, the next write with "A\nB" would not match the stored "A B" and would add a duplicate. So I clean the names at the top of SetEntries and compare with the cleaned ones. I also trim the section and keys, since the reader probably trims them on the way back. That way " Note " finds the existing "Note" line. Values get the line-break replacement but no trim, because their spacing is content.

The test starts from a file holding "[Other]\nkey=0". It writes a value carrying "\r\n[Other]\nkey=1" and a key "A\nB", then checks that Other still reads only key=0 and that Desk holds "one  [Other] key=1" and "A B". Writing "A\nB" and " Note " again must replace those lines, not add new ones. Writing twice to the section "De\nsk" must leave a single "De sk" section with the latest value.